When the SVG renderer's child process dies, for example when librsvg aborts on an feTile with an empty input region, the request quietly succeeds with a fully transparent picture. The caller cannot tell that blank output from a real drawing. Such a request should fail with an Internal error that says how the renderer ended, and the worker should keep serving later requests.

Today draw_svg checks that the child exited with 0 and sent all the pixel bytes. If it did not, it zero-fills the output and returns success. The svg test RendererThatDiesGivesATransparentPicture pins that behaviour: it checks for an Rgba8 buffer of all zeros. I am replacing the silent fallback with an Internal error whose message describes the end. For an abort the message reads "the SVG renderer ended by signal 6 (SIGABRT)". Other exit codes get their own wording, such as "could not confine itself". I keep the memory-limit and time-bound handling as it is. Leaving it transparent is what caused the trouble, because a crash looked exactly like an empty document.

Other things follow from this. The drawing-server test now expects an error, and the next drawing still works. The BMP-loader test now expects SIGSYS. The e2e transparent-picture test goes away. The fuzzer has to allow exactly that SIGABRT Internal message. In this file the test becomes RendererThatDiesIsAnInternalError. It checks that the result fails with ErrorKind::Internal and the exact message, and the unused algorithm include goes.